The thread-fault test helper's source does not follow the project's formatting style. One system header sits in its own block out of order, and a condition in TakeFault runs past the line limit. Bring the file into line without changing behaviour, so formatting checks and reviews stay clean while the helper is used by new tests.

Today cxxabi.h is included in a separate group after unistd.h, apart from the other C system headers. The re-check inside TakeFault, which tests pending again and then either an empty pending_purpose or Serves(...), sits on one long line that is probably over the column limit. Neither is a bug. But this helper is about to be used by a new remote config test that calls FailNextThreadCreationsFor with a purpose, so I want the file tidy before more depends on it. The fix is what the formatter would produce: sort cxxabi.h alphabetically in among dlfcn.h and its neighbours, and wrap the condition after the && without touching its logic.

I keep the check-under-lock shape exactly as it is: a quick load of pending, then taking purpose_lock, then re-checking pending and the purpose before decrementing. Rewriting it would risk changing how purpose-filtered faults are consumed. No new test is needed for a layout-only change. The existing tests, plus the new one that fails thread creations for "RemoteConfig::RetryState" and "RegistryMonitor::State", should simply keep behaving the same.